The search pane can't keep up with the main window. It has its own timer, which should follow the main window's rolling state, and its rows must be rebuilt whenever contacts are shown or hidden. Today it has no way to learn about either change. Separately, after choosing a tree item or jumping within the grid, the listing engine should be told the scroll has settled, but only for a logged-in user.

Right now SelectTreeItem and NavigateAndSettle end by emitting grid_->scrollSettled() themselves, so the window fires a signal that belongs to the grid widget. Whatever is connected to that signal then runs, which probably means more than just the engine. The clear intent is only to tell the engine the view settled. So I'll call engine_->OnScrollSettled() directly and guard it with loggedIn_. That keeps a logged-out window from driving the engine, and any other listener on the grid's signal no longer gets an extra settle it didn't ask for. I still need to check what the existing scrollSettled connection does with the login state, so the two paths behave alike.

For the search pane, the MainWindow will expose two signals, rollingChanged(bool) and contactsChanged(bool), and the pane can connect to them. ToggleRolling emits after it updates the engine and the button. ToggleContactsButton emits the new shown state after rebuilding rows. LockContactsHidden emits only inside its existing branch, when contacts were actually shown, so there's no spurious rebuild. ToggleContactsCommand needs a look to confirm it goes through one of these paths. Tests should use signal spies to pin one emission per toggle with the right value, none from LockContactsHidden when contacts are already hidden, and no engine settle while logged out.